When a logger is unplugged or the serial adapter disappears in the middle of a session, the program does not notice that the line has hung up. Each later exchange fails again and shows its own generic error, so the user gets a row of "Communication failed!" or "Reading instantaneous values NOT successful!" boxes. The program should detect the lost serial line, say so once, treat the link as closed, and let the open operation end cleanly.

TKomObj holds the serial port but has no idea of a hung-up line. It has NoAbbruchFlag for the abort state, yet nothing reads the port's connection status, so VerbindungIsOpen and ProtokollIsOpen stay true after the line is gone. Windows such as the observe window, the RUV basic operation page and the Korvo diagnosis window therefore keep sending, and each one reports its own failure. I want the communication object to own this. LinkLost queries ComPort->Vstat(commlib::StatConnection) for StateEnded. When it finds it, it keeps a sticky flag, marks the link and protocol closed and writes status text 8200. It skips IP and USB links, because those report their own failures, and it skips a port that is missing or not open.

I keep reporting separate from detecting. ReportLinkLost shows message 8200 once per lost line, so callers can ask about it freely without stacking dialogs. The flags should be cleared when the link is opened again, and I still need to check where that happens. ExchangeAborted gathers both cancel flags for waiting loops. The callers then drop their generic message when the line is lost, and the observe and Korvo diagnosis windows close. A test should pin down that a lost line yields exactly one warning and no further sends.